The checkout window cannot be opened or tested on its own. It reads the cashier, computer, package, customer, start time, currency unit, rounding and discount from process-wide globals that the caller must fill in first. Its bill time is whatever the main window's clock timer last wrote. The receipt step re-reads the shop settings from the database partway through saving, and can end the program if they are missing.

The checkout should be given everything it needs when it is created, including the moment the bill is taken. It should then produce the same bill and receipt as today.

Right now `frmCheckout(Database&)` pulls its inputs from `globals()`. The title and cashier come from `LoggedInUser`, and the computer, package, customer and start time from the `Checkout*` fields. The currency unit, rounding and discount come from the cached settings. The bill time is `CurrentTimeText`, which only the main window's `timMain_Timer` keeps current, so the bill time depends on how recently that timer fired. `Form_Load` also does the real work inline. It loads the counter, finds the package, clamps the stored discount percentage through `percentOf`, and works out the usage with `CalcUsageTime` from the text it has just put into the start and end fields. When saving and printing, it collects the fields with `billTextsFromWindow`, which looks each `QLineEdit` up by object name and quietly yields an empty string for any name it cannot find.

I want the window to take a `Session`, the `ShopSettings`, the `UsageRecord` being billed and a `now` timestamp. The loading and calculation should move into a separate opening step that returns an outcome: counter missing, package deleted, start time unreadable, or ready. On ready it also returns the bill texts, usage minutes and package discount percent. The form then only maps each outcome to its message and fills the fields. I could keep the globals and just stop the timer writing the time, but that leaves the opening logic tied to widgets and impossible to test without a running window. Passing `now` in once also keeps the promise that end time and bill time do not run on while the window is open.

For the fields, I'll replace the name-based lookup with a `billTexts()` member that reads the `ui` members directly. A renamed field then fails to compile instead of printing blank. The order must stay exactly as before: cash, then balance, then reference.

The receipt printer should stop loading settings itself. Instead it takes a ready `ReceiptData` built from `receiptShopOf(settings_)`. That removes the database read and the possible program exit in the middle of a save that has already been stored. The progress value 10 becomes a named `billsave::kChecked`. The inline support code becomes a `MessageBoxes::SupportError` value. The repeated pattern of appending `error.what()` to a message becomes a `showFailure` helper, which `frmEditBill` will also use.

There are a few edge cases. The clamping of out-of-range discount percentages has to move into the opening step unchanged, and the counter's bill number plus one must still become the shown bill number. In the package-deleted and bad-start-time cases the fields are no longer half-filled before the message. That seems fine, since `opened_` is false either way, but I should check how the caller treats a window that failed to open. The deleted-package and start-time messages now quote the package and start time from `usage_`, not from the fields.

Other parts must change too. Every caller that constructs `frmCheckout` needs the new arguments. `frmEditBill` and the main window need `ShopSettings` passed in. `CurrentTimeText` stops being written and can probably leave `Globals`. Tests should drive the opening step against a store with no counter, a missing package, an unreadable start time and a normal usage. They should check the outcome, the bill number, that the bill and end times come from the given `now`, the usage minutes, and the clamped percentage. A further test should check that `billTexts()` keeps the field order the saver and printer expect.